If any saved text value contains a NUL character, the next time the file is loaded its text is cut off at that NUL. Every record after it is silently lost. That one stray character can wipe out the rest of a user's data. Encoding a text for storage should never produce a file that reads back shorter than what was written. A NUL inside a text has no meaning to users, so it should simply be left out when the value is saved. Everything else about how texts are stored and read back should stay as it is.

EncodeIniString wraps a text in double quotes and replaces three characters with control codes: a double quote becomes 0x02, CR becomes 0x03 and LF becomes 0x04. Every other character is copied unchanged, including a NUL. On the reading side, the file-text tests pin down that a NUL ends the text: "nul ends the text" turns the bytes ab\0cd into "ab". Even invalid UTF-8 after the NUL is ignored. So if a value containing U+0000 gets written, the saved file reads back truncated at that point, and every section after it disappears.

There are two other places I could fix this. One is the reader, by making it read past NUL. But that cut-off is deliberate behaviour with its own tests, and it probably exists because of trailing garbage in files. Loosening it would change how existing files load. The other is a new escape code for NUL, restored by restoreCodes. That would widen the stored format for a character nobody means to keep. It would also crowd the low control range, where 0x01 already serves as MissingText. Dropping the NUL in the encoder is the smallest change, and it keeps every file the program writes readable by the current loader.

So I add a case for 0 in EncodeIniString's switch that appends nothing. DecodeIniString and restoreCodes stay as they are, since a dropped character needs no mapping back. The header comment next to EncodeIniString should say that a NUL is dropped and why, so nobody later sees it as data loss to fix.

On edge cases: a text made only of NULs encodes to "\"\"", the same as an empty string. That is still different from MissingText's single 0x01, so the existing check that EncodeIniString(QString()) differs from MissingText still holds. Surrounding blanks, quotes, CR and LF are unaffected because only the zero code point matches the new case. Whether other writers put raw text into the file without going through EncodeIniString still needs a look. Anything bypassing the encoder would not be covered.

For the test, I add a check in missingTextIsOneByte. The string has to be built with an explicit length, as a QString from the u"a\0b" array with length 3. A plain literal would stop at the NUL and the test would prove nothing. The expected result is "\"ab\"", with the quotes around it and the middle character gone. I keep the comment short and say the consequence it guards against: the file's text ending early and records after it being lost.

The other source files are being reformatted to the project's formatter, with one-line switch cases and function bodies spread out. I let the same formatting run over this test file. The data rows in encodeIniString_data and decodeIniString_data then break the expected value onto its own line. The long fileText_data rows move their stream onto a continuation line. None of that changes what the tests expect.